Today the batch setup form can be stored over a batch that has already counted units without the batch password. That covers a batch that is already complete, and a batch still under way that is given another sales order or another size. The counter is kept in these cases. Units of one job can then count towards another, and a finished batch can be silently stretched.

Such a setup should be treated as a new batch. It should need the batch password, the same as starting a new batch does, and its count should start again at 0. The front ends need to tell the engineer why.

acceptBatchSetup checks the entries, asks for confirmation, then loads the settings afresh and overwrites batchSize, batchName and logDirectory. It zeroes batchCounter only when form.counterReset is set. So a stored batch with a nonzero counter keeps that count after its name or size is changed, and a complete batch (counter at or above size) can be set up again freely. Nothing asks for the password here.

I'll add a predicate that decides whether a setup starts a new batch. It does not when counterReset is already set or the stored counter is 0, since there are no counted units to protect. Otherwise it does when the counter has reached batchSize, or the sales order or size differs from what is stored. Only changing the log directory of the same batch still goes through.

When the predicate holds, acceptBatchSetup warns with a notice giving the stored name, counter and size, and it returns Stay before confirming or storing anything. The front ends (the dialog and the command line) use the same predicate and notice, ask for the password, and come back with counterReset set. I check before confirmation so the engineer is not asked to confirm something that is then refused.

As a further safeguard, storing zeroes the counter whenever the stored batchName differs from the form's job, even at counter 0, so another job's units never carry over. This applies to both the settings and the record. Tests should cover several cases: the same batch with a new directory keeps its counter; a complete batch, a new job, or a new size is refused and left unstored until counterReset, then counted from 0; and a fresh setup over counter 0 with another name passes.